If a photo is moved to the trash with the main window's button while its editor is open, confirming edits in that editor can still affect the photo. When the photo is restored, it should come back exactly as it was trashed: no edits from the stale editor, its thumbnail clip intact, and nothing left allocated.

Permanent deletion while a photo is being edited is already handled, and a test checks that the editors end up with nothing to act on. Trashing with the main window button is a different path. The photo is probably not freed there, only moved aside, so an open "Edit photo" window, and the tonal requester it opens, may still point at the same entry. Pressing ok would then write the mirror and brightness changes into the trashed photo. They would appear once it is restored, or the thumbnail clip could be rebuilt or dropped on the wrong entry. I want the trash path to release open editors the same way permanent deletion does. I prefer that to blocking the trash button while an editor is open, because the user asked to trash the photo and should be able to.

The test selects a photo, opens its editor, and trashes the photo from the main window. It then makes edits, including through "Brightness and colour", confirms both requesters, and restores from the trash. Afterwards there must be three photos, each unmirrored with brightness 100 and still holding its clip, and nothing may be left live.